The viewer's toolbar popup has an About item that stays disabled, so users cannot see program information. Users who keep their own menu definition beside the program also have no way to reach it from the viewer. About should open its window. When a custom menu is defined, it should appear in the popup just before Configure, and only once. Lines that cannot be read should be reported to the user.

Right now BuildMenus loops over Configure, Help, About and Restart, adds each to FTbPopup, and disables every one; Help also gets F1. I want About to connect to ShowAbout from frmAbout.h and skip the disabling, so it stays enabled. Configure stays disabled, but I keep a pointer to its action in FConfigureItem. That gives the custom menu an anchor so it can go right before Configure, rather than being appended at the end of the popup. Actually building the submenu belongs to AddCustomMenu in CustomMenuView.h. The viewer only decides where it goes and holds the result in FCustomMenuItem.

SetCustomMenu returns early if FCustomMenuItem is already set, so a second call cannot add a duplicate. The header comment says the menu shows "when defined". If AddCustomMenu gives back nullptr for an empty menu, a later call could still add one. I probably need to check that this is acceptable. The startup code loads the custom menu from the program folder and reports any problems once through the error handler before calling SetCustomMenu. The existing test needs About moved from the disabled list to the enabled list. Further tests should check that the custom menu lands before Configure and that calling SetCustomMenu twice adds nothing.